The set of signals that ends a run is written out twice. The signal handling in the programs keeps one list of numbers with names, used to install handlers and print "stopped by ...". The temporary-file code keeps its own plain list of numbers, used to check whether a stop is pending before a commit point. Nothing keeps the two lists in step, so editing one but not the other silently breaks the wait-before-commit behaviour. There should be one list that both parts use.

Right now this file has its own StopSignal struct (number and name) and a kStopSignals table of ten signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU. StopOnSignal looks up the name there to print "stopped by". TakeOverSignals uses the same table to build the handler mask and to install handlers, skipping any signal that is already ignored. The temporary-files code holds a separate int array with the same ten signals, which StopSignalPending walks. The two lists match today only because someone typed them the same way twice.

I'll move the number-and-name table into the temporary-files header as an inline constexpr array in kvx, since StopSignalPending needs it and that header sits below this file. This file then includes the header and uses kvx::StopSignal and kvx::kStopSignals. I could have put the table in this file and exported it, but then the temporary-files code would depend on program-level signal handling, which is the wrong direction. An inline constexpr variable gives one definition across translation units. StopSignalPending changes to read s.number. The header comment stops listing the signals by hand and points to the table. StopOnSignal still calls kvx::RemoveTemporaryOutputs first and passes WriteRaw the global gStoppedProgram as well as string literals, as it did before the table moved.

Behaviour should not change: same signals, same names, same skip-if-ignored rule. Tests should check that a stop signal still prints "stopped by" with the right name, and that a pending, non-ignored signal from this list still makes StopSignalPending return true.